The daily automatic backup doesn't work. Turning AutoSave on in the options only records the setting, and the daily timer is never started. The "Planificateur de tâches" button also does nothing. The timer should follow the AutoSave option, and the button should do what its label says.

Right now OnOptClick case 2 sets Config.AutoSave and writes it to the settings, and that is all. Nothing changes the timer state that Timer1Enabled reports, even though that state is documented as "running exactly when AutoSave is on". In OnCmdClick, button 8 falls into the default branch. A comment there claims it opens its own window, but nothing is called, so clicking it does nothing. The comment also lists 7, which has its own case calling ChangeAllDestinations.

I'll call EnableTimer1(value != 0) directly when the option changes. That is simpler than reading Config.AutoSave back from the timer handler on every tick, and it keeps the timer's stopped and started state consistent. EnableTimer1 is moving out of the run file, and the new version probably has to start and stop the real WM_TIMER with Timer1Id as well. That needs a check. Button 8 gets its own case that calls OnTaskSchedulerClick, and the default comment should now name only 2 and 3. Tests should check that toggling AutoSave flips Timer1Enabled both ways, and that clicking button 8 reaches the scheduler handler.